When a TCP or RFC 2217 port fails, the message tells the user too little. Suppose the server accepts and then closes the connection at once, for example because another client holds it or because the port name selects the wrong protocol. The user still sees only "no TCP connection in N s, check the address". If the connection drops in the middle of an exchange, it looks like a plain timeout. A DNS error and a DNS server that never answers both read as "host not found". A name written "RFC2217://" in capitals is not recognised as RFC 2217 at all. Each failure should say how the connection or the lookup actually ended.

Today the failure record holds a kind, a system error and its text, a holder, the port name and waitedMs. `PortNoteNoLink` fills in only the kind, the wait and the name, and clears the system error and its text. It knows nothing about how the last connection attempt ended, so a refused connection and a server that hangs up immediately produce the same advice. A read that times out after the link dropped says nothing of the drop, and the read path probably reports line control or nothing at all. For RFC 2217 names, `OpenTransport` maps `Rfc2217OpenFailure` through a three-entry table. It compares the prefix with `strncmp`, which is case-sensitive, while URL schemes are case-insensitive.

I will record the way a link ended in the failure itself. The record gets a `peerClosed` flag. I put one helper behind both `PortNoteNoLink` and the new `PortNoteLinkLost`. It calls `Fail` and then, if a `PortLinkEnd` is given and `ended` is set, copies `closed`, the system code and the text from it. After that it writes the slot's name. `PortNoteNoLink` keeps its role for `PortWaitLink` but now takes an optional end pointer, nullptr when the transport keeps no history. I considered a separate entry point for each case. I rejected it because the name and end-copying logic would end up duplicated. `Fail` must clear `peerClosed`, or an earlier "server closed" would leak into an unrelated failure such as a busy serial port.

On the read side, the decision belongs where the read fails, not in the transport. Each slot remembers how many losses the transport had counted the last time the far end was heard from. A failed read whose count differs is reported as link lost, using the history's last loss. Otherwise the read side falls back to the existing no-line-control note. Comparing counts rather than checking "is linked now" matters because the transport may already have reconnected by the time the read gives up.

For names, I replace the prefix test with a small case-folding comparison against the lowercase scheme. Only the name's characters are folded, and the loop stops at the scheme's terminator, so a shorter name fails on the first mismatch at its NUL. The RFC 2217 open failure now has five outcomes. Both lookup cases map to `PortFailHostLookup`, which keeps "no such host" apart from "the lookup itself failed". The slow case has no system error. Instead it records `Rfc2217LookupMostMs` as waitedMs, which the message uses to say how long DNS was given. I still need to confirm that `FailTcp` returns `PortOpenTcpFailed` and that waitedMs starts at zero for the error case. A stale value from an earlier no-link failure would otherwise pick the wrong sentence. The message code also needs new cases for link lost and host lookup.

Tests should cover several cases. "RFC2217://" and mixed case should open as RFC 2217. A short name like "rfc" must not match. A slow lookup should give the host-lookup kind with the waited time and no system error. A lookup error should carry its code. A connection the server closes right away should yield no-link with `peerClosed` and the changed advice. A drop during a read should yield link lost exactly once, and a later timeout without a new loss should not repeat it. After an earlier peer-closed failure, a serial failure should report `peerClosed` false.